The source folder dialog can store a different maximum than the one its field shows. Typing a fraction such as 2.5 into the maximum field does not lead to a clean refusal. The dialog should never store a value other than the one shown. A fraction should be refused with the usual box naming the key, the field should go back to showing the stored value, and the path should still be stored.

The dialog's apply step already refuses a maximum the folder scan would not take, such as "lots", "0", "-1", "0.5" or an empty field. It shows one box whose prompt names the key, keeps the stored maximum and still stores the trimmed path. A fraction that is otherwise in range, like 2.5, probably gets rounded or truncated to a whole number and stored, so the field and the stored value disagree. The schedule and time-out dialogs have the same gap. I want one rule everywhere: a fraction is refused, never rounded, so the value stored is always the value the user sees.

I would rather refuse than round to whatever the scanner would do, because rounding leaves the field misleading. After a refusal, the field must be reset to the stored value. The current test checks the stored item but not the field, so I will add "2.5" to the refused inputs in AMaximumTheScanWouldNotTakeIsRefused. It should assert, for every refused input, that txtMaximum shows the previous stored value. The existing checks stay: exactly one box, and the path is still stored as /data/other.